When winmeter is run repeatedly, one start right after another, the figures for a start depend on what the previous run left behind. After a program with a thousand windows ends, the X server and the window manager can keep working through the cleanup for up to a minute. A start timed during that period pays for it, both in time-to-shown and in the CPU cost charged to those processes. I want winmeter to be able to wait until those helper processes have gone quiet before it starts the program. I also want it to report how long that wait took, so that runs stay comparable.

Today winmeter parses its options, connects to the X server, forks the program and starts the clock straight away. The --cpu-of option already names the processes whose CPU time a start costs, normally the X server and the window manager. The meter reads their ticks through readTicks(pid).total(), but only to attribute cost to the run. Nothing checks whether those processes are still busy when the run begins. After a heavy previous run they can still be tearing down a thousand windows. The next measurement then absorbs that leftover work, and its times and tick counts are inflated in ways that have nothing to do with the program under test.

The program itself already has a settle rule: after the windows appear, the meter waits for it to be quiet, meaning no CPU tick in 300 ms. I can apply the same notion to the --cpu-of processes before the run. The loop sums their total ticks, sleeps for the quiet interval, and sums again. If nothing changed, they have been idle for the whole interval and I stop. Otherwise I take the new sum as the baseline and sleep again. This reuses readTicks and needs no new sampling machinery. A single stretch of the full length with zero ticks is the exact condition I want. A scheme that counts fine-grained zero samples would get the same result with more code.

The interval belongs to the user. How long "quiet" must last depends on the machine and on how bursty the X server's cleanup is, so I add a --quiet MS option and keep it in Options as quietMs, defaulting to 0. The wait only happens when the value is positive, so existing invocations behave exactly as before. The option goes into the usage text and the header comment. The header also explains why the option exists, since the reason is not obvious from the name.

A few edge cases need handling. If --quiet is given without any --cpu-of, the tick sum is always zero. The first comparison then succeeds after one sleep, which is harmless. A process that never settles, such as a busy compositor, must not hang the benchmark, so I cap the loop at five minutes measured with msSince. The cap is checked before each sleep, so the actual wait can exceed five minutes by up to one interval. If a PID is wrong, readTicks probably returns something constant and the wait simply ends early; that behaviour is worth a look. The wait must happen before t0 is taken and before fork, so I call it at the very top of main, even before xcb_connect. That keeps the meter's own connection setup out of the quiet test.

The wait is reported. The output gains a quiet_wait_ms line, always printed and 0 when the option is off, placed between pid and windows. Anything that parses these key=value lines should tolerate the new key, and I probably need to check whatever script consumes the output. A long quiet wait is useful information in itself, because it shows the previous run's cleanup was expensive.

A test should pin down several behaviours. Without --quiet, quiet_wait_ms is 0 and nothing else changes. With --quiet and an idle --cpu-of process, the wait is close to one interval. With a process that keeps burning CPU for a while, the wait lasts at least until that process stops, plus one interval. A process that never stops should end the wait near the five-minute cap and not hang the run.